When the program cannot start a worker thread, for example because the system has none to spare, long jobs such as opening a catalog set should still finish correctly rather than fail or hang. Opening a set in the GUI should then read the file on the calling thread and load it, without a progress dialog.

Opening a document, scanning and fingerprint hashing all hand work to threads. A progress dialog is shown while the worker runs, and that dialog is what ends when the worker signals it is done. If the thread never starts, nothing would signal the dialog. The open could then block, or report failure, even though the work itself could be done directly. I want every place that starts a thread to handle a failed start. A reader or hasher that cannot start leaves its share to the threads that did start, or to the caller. When the open cannot get its thread, it does the read inline and never shows the dialog. I prefer this to retrying, or to surfacing an error, because the result must not depend on how many threads ran.

To test this I need a way to make thread starts fail on demand. That means a small platform hook, AllowThreadStartsForTest, which takes the number of starts that may succeed, with -1 meaning all. Every thread start has to go through it. For the GUI case, the test writes a set file with one catalog. It installs a wxTestingModalHook with no expected dialogs, so any modal dialog fails the test. It allows zero starts, opens the file, and restores -1 straight away so later tests are unaffected. It then checks that OnOpenDocument returned true and that the root has exactly one catalog. The scan and hashing tests cover partial starts, where only some threads get going.